The ONU operation diagnostics, such as "doestn't have CATV ...", "llid-1 is not exist ..." and "not support private OAM ...", are written as lines that end with a bare line feed. Where these lines are read, each one should end with a carriage return plus line feed, so that lines start at the left margin instead of stepping across the screen. Every message should end that way, whatever its prefix or its dots. The tests that check the exact log text should expect and enforce the new ending, so that a return to a bare line feed is caught.

In this test file the private OAM cases check the logged text exactly, through log.has, with strings that end in "\n". The CATV admin set without a CATV port, the isolation get with the LLID offline, and the CATV set after the ONU goes silent all expect a bare line feed. Once the diagnostics end in "\r\n", these checks no longer match. If log.has does a substring or whole-line comparison, which I think it probably does, the carriage return sits between the dots and the line feed. So "...\n" cannot be found, and every one of these expectations fails.

I could make the log capture helper strip carriage returns before it compares, which would leave all the expectations alone. I don't want that, because it hides exactly what has to be pinned. The tests would pass whether the code writes CRLF or LF, and a fall back to bare line feeds would go unnoticed. Instead I write the full "\r\n" ending into each expected string, so the terminator becomes part of the contract. The rest of the text, including the odd spellings "doestn't" and "is not exist", stays the same, because those words are what the code prints.

This touches more than this file. The same kind of expectation appears in the TK ops, POTS RTP, UNI rate, VLAN, private, multicast, stats and voice global tests. Some are built by concatenation, such as the "input parameter error.." line that adds b.name and the "is not support" line that adds c.name. One carries the "warning:" prefix. All of them need the new ending. The "Get parameter error-0x86..." and "-0x78..." lines, as well as the two-dot "input parameter error.." lines, also have to end in CRLF. I still need to look for any remaining "\n"-terminated log checks so that none are left behind.